The map table and the lowercase transform in mediaContentType are not laid out the way the project's formatter wants. The map rows use uneven column alignment, and the transform call runs onto one long line. Reformat this function so it matches the formatter's output and passes a formatting check. Behaviour must not change.

mediaContentType maps a file extension to a MIME type. It holds a static std::map of twelve entries, lowercases the extension with std::transform and std::tolower, and falls back to "application/octet-stream" when nothing matches. The logic is fine. The problem is only layout. The table packs three entries per row with hand-tuned padding that does not line up cleanly, for example around the ".mkv" entry. The transform call, lambda included, sits on one line that is probably past the configured column limit. I will let the formatter's rules decide the layout, not choose my own. That gives four entries per row, aligned into columns, and the transform split after its third argument with the lambda indented under the opening parenthesis.

The edge case to guard is that this must stay whitespace-only. The same twelve keys must map to the same values, in the same order, with ".opus" still mapping to "audio/ogg". The lowercasing lambda and the fallback must stay exactly as they are. No other code needs to change. No new test is needed. An existing content-type check, if there is one, should pass untouched, and a formatter dry run on this file should report nothing.